Reference-counted objects such as textures, effects, fonts and D3D buffers are let go in many different ways across the codebase. Some places use a local helper, some null the pointer and some do not, and each file repeats the same null-check-then-Release pattern. I want one shared way to release a held reference and clear the pointer. Every owner should drop its references the same way, so a dangling pointer cannot be left behind after a release.

In this file, releasing a TextureCube pointer goes through a file-local releaseMap in an anonymous namespace. It checks for null, calls Release and sets the pointer to nullptr. The destructor uses it for m_skyMap, m_backgroundMap and m_environmentMap, and loadMap uses it before fetching a new cube. releaseClouds does the same thing by hand for each SunCloudEntry target before clearing m_clouds. Other files repeat the pattern with small differences. Some never null the pointer (EffectPool, Rohstoff, StaticPostEffectTexture, Texture2DAnimation, GUIScrollPanel). Some use helpers of their own (releaseAll in BaseObjekt, releaseHeld in the texture classes). Keeping one more local copy here does not help, so I'm moving to a shared header, foundation/helpers/Release.h. It provides releaseAndNull for single pointers and releaseAndClear for vectors. These are probably templates, so they cover TextureCube and the other reference-counted and D3D types alike.

Here I delete releaseMap and call releaseAndNull directly. The cloud loop collapses to one call per entry. Behaviour should stay the same: a null pointer is a no-op and the pointer ends up null. The helper has to tolerate nullptr, because maps are often absent. loadMap does not depend on the old map being nulled before the new lookup, since the lookup's result, possibly nullptr, is assigned to it either way. A test should load a map over an existing one and load with a missing texture manager, then check that release counts balance and no stale pointer remains.